The JACK test helpers can say which messages reached a test's port and roughly when by the wall clock. They cannot say which frame of the server's clock each message landed on, and they cannot say where the engine's own time began on that clock. Because of this, no test can check that the engine writes each drum message on the frame it meant. A message written at the start of its cycle, up to a period late, still passes. The helpers need to expose, for every received message, its arrival frame, and after the engine thread finishes, the engine's frame origin. A test can then compare the two to within a frame.

Right now the test sink's callback takes only the bytes, the size and the self pointer. It stores each message alongside a steady_clock arrival time, and clear() empties both vectors while counting what it drops, so that marks stay valid. The engine thread builds a Velloran behind a std::unique_ptr to Engine, runs it, records when it returned and destroys it. Nothing is kept about where the engine's time started. The JACK input's callback now passes a frame as well, so the sink has to take a std::uint32_t frame in its signature in any case.

I'll keep a third vector, m_frames, kept in step with m_messages. The alternative is to swap the message storage for a vector of Arrival. I'm not doing that because messages(), count() and the mark-based lookups all index m_messages directly, and I don't want to rewrite them. The one catch is that clear() and onMessage must push and clear m_frames under the same lock, or arrivals() could index past the end. arrivals() zips the two vectors under the mutex, and the Arrival struct pairs the frame with the Message. That struct needs cstdint. The engine header, velloran.h, moves from the source file into this header because the accessor returns Fuzzy::Velloran::FrameOrigin. For the origin, the thread holds the engine as its concrete type and copies frameOrigin() into m_origin right after run() returns, before it sets m_returned. That ordering means any reader that waits on join() sees the value. The accessor is documented as valid only after join().

A test should run live drums and subtract the origin from each arrival frame. It should then check that every drum message lands on the engine's intended frame to within one frame. That would catch messages written at the start of the cycle, a clock other than the server's, and note lengths rounded to whole cycles.